The text editor's Save overwrites the file on disk no matter what. If another program changed the file after it was opened, that work is silently lost. The editor also writes over files it has no business replacing: read-only files, files owned by another user, and things that are not regular files. When a save is refused, the user gets only a bare error and has no way to keep their text.

Saving should notice these cases. It should ask before overwriting a file that changed since it was opened, and it should offer to save a copy instead. "Save a copy" should start in the file's own folder and should report whether it worked.

Today `saveTo` hands `Bytes()` to `AtomicFile::Write` and, on a nonzero errno, shows "Cannot save %1: %2" built from `strerror`. `SaveFile` calls it on `m_path` and clears the document's modified flag on success. `SaveCopy` opens `QFileDialog::getSaveFileName` with no starting folder, ignores whether the write worked, and returns nothing. None of this knows what the file looked like when the editor opened it. So a change made by another program in between is overwritten without a word, and a read-only file, a file owned by someone else, or a special file is replaced just as readily.

The project already has a `FileReplacer` that tracks a path and reports `ReadOnly`, `NotOwner`, `NotRegular`, `Changed` or `Failed`. The description-file code is moving onto it as well. I'll use it here rather than grow `AtomicFile`. The editor needs to track the file from the moment it opens, so the constructor stores a `FileReplacer` in `m_file`. The existing signature delegates to a new one that takes an already-tracked replacer. That lets a caller that tracked the file when it read the content pass it in, so the baseline is as early as possible. `FileReplacer` needs a member form of its Begin/Write/Commit sequence, so I'll add `ReplaceWith` and have the static `Replace` call it.

The interesting case is `Changed`. The new bytes are already sitting in the temporary file when Commit refuses, so I ask the user before throwing that work away. Yes commits with `IfChanged::Overwrite`. If that still reports `Changed`, the only thing left stopping it is a link put in the file's place. I report that as `NotRegular` rather than writing through it. No abandons the temporary file and runs `SaveCopy`. Cancel abandons it and reports `Changed`, so the caller knows the question was already asked. `SaveFile` calls `Abandon` afterwards in every path. I need to check that `Abandon` is harmless after a successful commit or when nothing is pending.

For the other refusals (read-only, not owner, not regular) I show a reason from `reasonOf` plus "Save a copy?" and return whatever the copy does. `Failed` keeps a plain error with the errno text, since offering a copy after, say, a full disk is less obviously useful. The modified flag clears only when something was actually saved, whether the original or a copy.

`SaveCopy` becomes a `QFileDialog` object in save mode, opened with `ShowModal` and starting at `QFileInfo(m_path).absolutePath()`. It writes through its own `FileReplacer` with `Overwrite`, because the dialog already confirmed replacing an existing file. The target's own rights still count, so a read-only or non-regular target is reported by the same reasons. It returns a bool so the two callers above can use the result. The header needs the new constructor, `m_file`, `reasonOf`, `replaceFile`, `offerCopy` and the bool return. The `AtomicFile` include goes away and `QFileInfo` and `<utility>` come in. Any callers of the old void `SaveCopy` need a look.

One thing to verify is whether a successful Commit refreshes the tracked state. If it doesn't, a second Save in the same session would probably read the editor's own earlier write as `Changed`. Tests should cover:
- an external change between opening and saving brings up the prompt, and each answer does what it says;
- a read-only file is left untouched and a copy is offered;
- a FIFO at the path is neither written through nor replaced;
- two saves in a row succeed without a prompt;
- a failed copy returns false and leaves the document modified.